The bar acts like an ordinary window on Linux. It shows up in the task bar and pager, it stays on one desktop, and maximised windows slide under it. The setting that starts the bar with the session is also ignored. The bar should behave as a dock on every desktop and hold its strip of the screen edge, so that other windows stop beside it, both while docked and once slid away. The auto-start choice should take effect. On sessions that have no such notion, nothing should change.

The platform header gives components abstract services through the Platform struct: screen, dialogs, disks, interfaces, hosts and others. None of them covers starting with the session or telling the window manager that a window is a dock with a reserved strut. So frmTolvane has no way to act on the AutoStart and ReserveScreenEdge settings, and the whole point of the header is that components never reach the OS directly. I'm adding two interfaces in the same style. SessionStart has setEnabled, which returns false on failure, and isEnabled. ScreenEdge has makeDock and reserve, which takes a window, a Left/Right side and a width where 0 releases the strip. Both become nullable pointers in Platform, so tests and sessions without the feature simply skip the calls. A forward declaration of QWindow is enough, because only pointers are passed.

Timing is the subtle part. The dock type has to be set before the window is mapped, so makeDock belongs in showEvent, guarded by windowHandle() being non-null. The reservation has to be refreshed whenever the covered strip changes. That means on show, on resize because the strip spans the bar's rows, after hideBar and showBarAgain, and once in InitBar. The width comes from BarDock's coveredPixels for the docked or slid-away left position. It drops to 0 when the setting is off.

Tests with the fakes should pin down a few things. makeDock happens on show. Reserve gets the right side from dockLeft. The width shrinks when the bar slides away and returns to 0 when the setting is off. setEnabled follows AutoStart. Nothing breaks when either pointer is null. The Linux implementations still need writing.